When a PDF file name is built from a pattern, the values filled in are re-read as pattern text. A subject like "at <To>" comes out with the user name spliced in, and a sender name of "<From Address>" becomes the address. A field name inside an early value can also make the received date be read when the pattern never asked for it. Values should appear exactly as written, and only fields the user typed should be filled. The names should also be plain text: no control characters, direction marks, broken surrogate halves, or leading dots and hyphens.

CreatePDF_File now copies request.pattern into name and then runs one case-insensitive replace per field, in the order Count, Current Date, Subject, From, From Name, From Address, Received Date, Current Time, To. Each replace works on the text the earlier steps produced. So any field that comes later in that order is also replaced inside an earlier value: "<To>" in a subject gets the user name, and "<From Address>" in a FromName gets the address. The Received Date check also looks at the partly filled name, not at the pattern. A subject that holds "<Received Date>" therefore makes the code read the date, and that can raise the error box the comment promises to avoid.

Reordering the replaces cannot fix this, because any order lets some value hold a field that comes after it. I will instead collect (field, value) pairs while still keeping each one under its own numbered step, and fill the pattern in a single pass. At each "<" the pass tries the fields, and when one matches it copies that field's value and moves past the field. Values are never scanned again. The Received Date entry carries an optional value. It is empty unless the pattern itself contains that field and step 116 sets it, and an empty value leaves the field as typed. cleanPdfName later turns its angle brackets into blanks. The fields are matched by prefix, so I have to check that none is a prefix of another. "<From>" ends in ">" and "<From Name>" has a space there, so neither can shadow the other.

cleanPdfName needs work too. Besides the listed characters it should turn tab, vertical tab and form feed into blanks. It should drop the remaining C0 controls, DEL, C1, the line and paragraph separators, the bidirectional marks, embeddings, overrides and isolates, and lone surrogates, while keeping whole surrogate pairs. It should trim blanks, dots and hyphens at the start and blanks at the end. The header comments need rewording to match, and the header needs QList.

The tests should pin down that a subject "at <To> at <current time>" survives as written apart from its brackets becoming blanks, and that a FromName "<From Address>" stays literal. They should also cover escape and bell sequences, direction overrides that disguise an extension, a broken surrogate pair, ".profile", a leading " .. - --", inner dots and hyphens that are kept, and ".." producing no file at all.